A library item's host-key record stores an upgrade flag. When that flag holds something other than 0 or 1, because a later version wrote it or the file is damaged, today it is squashed to true on read, and the next save writes it back changed. Such a value should be kept exactly as stored and written back untouched. The item should read as already converted, and merely opening the library must not modify or rewrite it.

Right now ReadWrite reads the bool16 upgrade flag and stores `needsUpgrade ? kTrue : kFalse` into fNeedsUpgrade. Any nonzero value, such as 2, -1 or 0x100, becomes kTrue. The caller that resolves the shortcut then sees NeedsKeyUpgrade() as true and runs the conversion path. That path probably dirties the item and writes a new record. A value this code doesn't understand gets treated as "please convert", and the original value is lost. I want the member to hold exactly what was read, so I assign the raw flag. I also rename the member to fFlag, since it is no longer strictly a needs-upgrade boolean. NeedsKeyUpgrade returns it unchanged. SetKey still clears it to kFalse, and new objects still start at kTrue, so the two known states behave as before.

Keeping the raw value is only half the fix. The caller that reads the shortcut must treat anything other than kFalse or kTrue as unknown. For such a value it returns the old key converted with OldCodeToHostKey and writes nothing. A test should cover flags such as 2, -1, 0x100 and 0x7FFF, both for items never converted and for items whose two forms agree. It should check the key that is read and the modifiers. It should also check that nothing can be undone, the database is not marked modified, and the file bytes do not change. Finally, after an unrelated save, the record bytes should be identical to what was stored.